The delete command, like create, set and callback, carries its own copy of the same job: walk the words after the command name, skip those it does not know, run the first known keyword, and otherwise build a length-capped "unknown … attribute" message. Each copy is written a little differently, so matching and messages can drift apart between commands, and adding a keyword means editing a loop. Delete should share one common keyword behaviour with the other commands while keeping its present outcomes.

Today cmd_delete returns 0 on an empty word list and reports "druvex: no model selected" when sel_current_model gives nothing. It then loops from words[1], skipping every word that is not "layer". On "layer" it parses the next word as a string and shows the usage text if that fails; otherwise it calls model_delete_layer and returns 1. If nothing matches, it builds "druvex: unknown <command> attribute: <last word>", cuts it to fit MESSAGE_SIZE, and shows it. The create, set and callback handlers each repeat this pattern in their own style: create switches on the first letter, and set keeps an enum with a parallel table.

I want delete to describe itself as a table with one "layer" entry that carries its handler and usage text, and to hand the scan to the shared keyword code that the other commands move to as well. That code probably owns the skipping of unknown words and the unknown-attribute message, so the local string building, MESSAGE_SIZE and the cstring/string includes go away. The handler gets the keyword and the position of the matched word, reads at[1] for the name, and on failure returns the keyword's usage path, which probably shows the text and returns 0. I use one table format rather than the first-letter switch that create suggests, because only the table gives every command the same matching order and message. The model check stays in cmd_delete, before any word is read, and the handler looks the model up again. Only the keyword scan and the name parse run between the two lookups, so it should still be non-null.

Tests should cover these cases. "delete layer foo" deletes and returns 1. "delete layer" with no name shows the usage text and returns 0. A word before "layer" is still skipped. An unknown word gives the same unknown-attribute text as before. With no model, the no-model message comes first.